A duel's randomness and the computer's working state live in globals: a shared Random() call, AiLevel, and the settled and secure maps. This makes a match impossible to reproduce, seed or run beside another. Every random decision in match setup — shuffling each deck, choosing who plays first, laying out the board blocks — should come from the match's own random stream.

Today CommonSetUp deals both decks through DealSide, which shuffles with the global Random(DeckSize). It then picks the first side with Random(2), and ResetBoard places blocks in some way that probably also draws from the global generator. Elsewhere I am giving DealSide, PickRewardCards, the search and the evaluation an explicit RandomStream, or a DuelContext that carries one, so this setup function has to pass along the match's stream. That stream is *m.duel.random. The first-side choice goes through m.duel.Draw(2). ResetBoard now takes the stream as a third argument. Threading the stream through is better than just reseeding the global before each match, because the global would still be shared with anything else that draws numbers.

The dealSide1First ordering has to stay as it is. Both sides draw from the same stream in sequence, so swapping the order would change which shuffle each side gets for a given seed. ServerSetUp and BeginLinkDuel need the same edits. ClientSetUp only wants an empty board, so a plain clear fits there better than a random reset. A test should fix the seed and check that two setups give identical hands, piles, first side and board.